The "destination is not a regular file" error is built inline inside make_partial. Other parts of the copy code need to report the same failure. The message should be written in one place and exposed to them, so the text can't drift between callers.

Today make_partial checks the destination with fs::status. If something other than a regular file is there (a FIFO, a device, a folder or a link), it fails with a ProviderError::io whose text it assembles itself: "destination is not a regular file: " plus the utf8_lossy form of plan.to.native(). The header comment on checked_destination already says a link or other non-regular entry is refused "once the copy looks there". So there is probably more than one place that looks, and I don't want each to copy the string.

I'll add a small not_a_regular_file helper taking the path. It goes next to checked_destination, is declared in the header with a comment giving the exact text, and make_partial calls it. I'm choosing a shared builder over another inline copy so the wording stays identical. The message and error kind must not change. A test should pin the exact text for a FIFO or folder destination, including a path that isn't valid UTF-8 going through utf8_lossy.